Several desktop tests for the packed projector repeat the same setup and teardown. Each one starts the projector in a work directory, opens an X client, polls until the "Hello from Plumet" window appears, often reads its frame, and at the end asks the window manager to close it and checks for a zero exit within 30 seconds. This copying makes each test longer than its point, invites drift between copies, and hides what each test is about. I want that shared lifecycle written once, so the tests read as their behaviour alone and report the projector's stderr when the window never shows.

Today the tests that need a shown projector build it by hand. TheScreenSaverWaitsWhileTheProjectorRuns, MovieAndScriptsCallEachOther, AScriptsCursorShowsOverThePlayer, AScriptRunByTheMovieChangesTheWindow and ResizingByTheWindowManagerKeepsTheRatio each construct a test::RunningProcess with built, the arguments and work.path(). Each then makes a test::XClient, declares Window window = 0, and asserts eventually() finds the title. Two also take x.rootGeometry(window) as the frame. They all end with x.requestClose(window) and EXPECT_EQ(projector.wait(std::chrono::seconds(30)), 0) << projector.err(). Only the middle of each test differs.

I'll add a small struct, ShownProjector, near the existing contains() helper. It owns the XClient, the RunningProcess, the window and the frame. Its constructor starts the process and polls for the window. If a window turns up it records the frame. Its close() sends the window-manager close and returns the optional exit code from the 30-second wait. A struct fits better than a free function: the process must outlive the whole test body and be destroyed with it, and tests still need direct access to x and to process.err().

One catch is that a constructor can't ASSERT, since gtest's fatal assertions only work in void-returning functions. So the constructor just runs eventually(), and each test asserts ASSERT_NE(projector.window, 0u) << projector.process.err(). That is also a small improvement, because the old assertion printed nothing about why the window never appeared. Because the frame is read only when a window exists, a failed lookup doesn't query geometry for window 0.

Member order matters. The XClient is declared before the RunningProcess. It would be cleaner for the process to exist before polling starts, but members are constructed in declaration order, and the process is initialised through the member-initialiser list before the constructor body runs eventually(). Either order works, because x is only used in the body. On destruction the process goes first, then the client. That is probably fine, but I'll check what RunningProcess's destructor does if the window was never closed.

The argument list moves to the end and defaults to empty, since most callers pass none. MovieAndScriptsCallEachOther passes {"--trace", trace.string()} as the third argument. Inside the tests I'll bind test::XClient& x and const Window window from the struct where they are used, so the bodies stay as they are. Every projector.err() becomes projector.process.err(). AScriptsCursorShowsOverThePlayer no longer needs a local window at all, and the two tests with only setup and teardown drop their locals entirely.

The first test, ProjectorCopiedAlonePlaysAndClosesLikeADesktopApplication, has different setup and I'll leave it alone. This is a test-only refactor, so the existing expectations stay the same: the ratio-kept size, the clicked title, the icon, the shape, the cursor image, the trace echo and the screen saver Inhibit/UnInhibit calls. The shared code should still pin down a clean zero exit after a window-manager close. Keeping close() returning the optional lets EXPECT_EQ report nullopt versus a nonzero code, as it did before.